Saving a calculation has several gaps. "Speichern" and "Speichern unter..." can still be used while a calculation is running. After "Neu", saving probably writes silently to a file called "unbenannt" instead of asking where to save. The save dialog does not match the program: it should be German, open in the calculation directory, suggest a sensible name, and add ".kfx" when the user types a name without an extension.

Separately, while a calculation runs, a modal message or the hint dialog cannot be answered, because its input is held back along with everything else. Both should work reliably.

While a calculation runs, the message pump lets paint traffic through. CalculationEventFilter swallows menu, button, tool, text, key and mouse-down events everywhere, and vetoes every vetoable close. That rule is too broad. A message or the hint shown during the band computation is a modal dialog with its own loop, and its OK button and keys go through the same filter. The user can then neither click it nor close it. Such a dialog cannot start a calculation or touch the document, so its events should pass. I decide this by taking the event object's top-level parent: if it is a wxDialog and IsModal() is true, the filter skips. The main window's commands and its close request stay held back as before.

I restructure FilterEvent around that check. First I classify the event as input, as close, or as neither; neither passes untouched. Next, anything from a modal dialog passes. Input from elsewhere is ignored, and a vetoable close is vetoed. A close that cannot be vetoed still falls through to Event_Skip, as today. Checking the dialog before the close veto matters: otherwise a modal dialog could not be dismissed with its close box either.

For saving, I route ID_FILE_SAVE and ID_FILE_SAVE_AS to the document itself, like the other routed commands. The handlers do nothing when IsBusy(), and an update-UI handler disables both items while busy. The busy guard is needed because OnSaveDocument writes the document's state, and during a calculation that state is half-built.

SaveAs overrides the base version, so that both the command and wxDocument's own Save on an unnamed document end up in one place. It builds the suggestion from the current filename. The base name falls back to "unbenannt", and ".kfx" is appended if there is no dot. The directory is the file's own only if the filename has a '/' in it; otherwise it is OpenDialogDirectory(), so "unbenannt" does not resolve to the working directory. The dialog has a German title, uses the IDS_OPEN_FILTER filter and prompts before overwriting. After the choice I append ".kfx" again if the chosen base name lacks a dot. I set the title, filename and history only after OnSaveDocument succeeds, so a failed write leaves the document pointing at its old file. An empty answer means cancel and returns false.

So that "Neu" leads to a question instead of a silent write, the view calls a new ForgetFile. It sets the path name to "unbenannt" and marks the document as not saved. The view's OnNewCalculation changes alongside: it asks OnSaveModified first and clears the heat generator. I also add SetSavePathChooser, a static slot that replaces the dialog, so tests can answer without a modal window; nullptr restores the dialog.

Tests should pin down several cases: a name without an extension gets ".kfx", and a name with one keeps it; an unnamed document suggests "unbenannt.kfx" in the open-dialog directory; cancelling leaves the filename unchanged; a save after ForgetFile goes through the chooser; and save is refused while busy. The filter needs tests of its own. During a calculation, a button event from a modal dialog must pass, the same event from the frame must be ignored, and the frame's close must still be vetoed.